The random table built at screen setup, along with other engine randomness such as wipe types, sound sweep direction, blit jitter and smoke/noise walks, draws from the C library's std::rand. That ties replays to one platform's libc sequence. All of it should come from one engine-owned generator that a recorded seed reproduces identically everywhere.

Today BuildThirdAndRandomTables fills krScreen.randomTable's 10000 entries with std::rand() % 3. The values therefore depend on whichever libc the build links. The drawing, sound and kernel code that reads this table or draws its own random numbers also calls std::rand. A run replayed from a recorded seed is only reproducible if every draw comes from the same generator. So I am routing these calls through the platform random module, plat::Random, seeded with plat::SeedRandom, instead of keeping std::rand and its hidden global state. I will include platform/os/random.h here. Reduction by % 3 stays as it is, so the table still holds 0, 1 and 2.

The same swap is needed in the other places: RandomTable's fallback table, StartWipe, StartEcho, the scanline and jitter blits, and the random-walk restart and its comments. The tests also have to move. The screen test should seed with plat::SeedRandom(7), rebuild the expected sequence with plat::Random() % 3, and match all 10000 entries. The driver test should confirm that the recorded seed starts plat::Random's draws.